Opening a path that names a Windows device (such as a reserved device name) does not reliably report "not a regular file". Instead it can fail with an error from the attribute query, or be treated otherwise first. Device paths should be classified as not regular consistently, before anything touches the filesystem.

Right now ReadOnlyFile::Open first calls GetFileAttributesA on the path. It returns Refuse with the last error when the attributes come back invalid, and IsDirectory when the directory bit is set. Only after that does it ask NamesDevice and return NotRegular. A device name may not yield ordinary attributes, so the query can fail or give something misleading, and the caller gets a refusal with an error reason instead of the NotRegular classification it should get. The query may also have to touch the device just to answer.

NamesDevice works on the path string alone, so the fix is to run it immediately after Close(), ahead of any attribute query. I'd rather reorder than special-case the attribute error codes, because that would depend on whatever error a given device happens to produce. A test should open a device name and expect NotRegular. It should also check that directories still give IsDirectory and that missing files still take the Refuse path with a reason.